The Modbus TCP server's accept and peer threads currently run at the same priority as the rest of the program. On a busy machine, serving remote peers can therefore delay the program's own work, such as a kit's poll. The server's threads should yield to the program's own work. The amount they yield should be configurable through the server's options.

Today AcceptLoop and Serve each only name their thread with pthread_setname_np, using kAcceptThreadName or kPeerThreadName. The threads then compete with the program's own threads on equal terms. I want each server thread to raise its own nice value when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() applies to that one thread only. Raising one's own nice value needs no privilege. If the call is refused, the thread simply stays where it is, so I ignore the return value rather than failing the server. I fold the naming and the priority change into one const helper that both entry points call, so the two cannot drift apart. The value comes from a new Nice option in the options struct, defaulting to 10, so callers can tune it.

The header comment needs a sentence saying the threads run below the program's priority. The load test also needs adjusting. Its plant threads, which stand in for other machines, should themselves drop to the lowest priority. Otherwise libmodbus's client work would compete unfairly with both the console and the server threads, and the goals on median and worst round trip would measure the wrong thing.